When a passing is refused (bad time, detection flow closed, unknown chip), it goes into the journal with nothing to say why. Exports cannot tell a refused passing from any other one that was not forwarded. Keyed MyLaps records with no chip or no time are not journaled at all; they only appear in the log. Every invalid time also writes its own log line, so one bad message can flood the log. A manual detection can be sent to the host even when the journal cannot be opened. The journal should hold every passing received, with the reason when one is refused.

Today `ProcessPassing` has four early exits: the time does not parse, the day offset pushes the time out of range, the flow is closed, or the chip is unknown. Each one calls `JournalPassing(passing)` and relies on the default empty bib and race time. The journal row looks like an ordinary passing with blank fields, and nothing records why it was held back. `LogInvalidTime` writes straight to `Log(0, ...)` once per bad record. That is why `ParsePassingTime` and `LogInvalidTime` can be const. In the keyed MyLaps path, a record that fails `IsUsable()` is logged through `SkippedRecordLine` and skipped, so the journal never sees it.

My plan is for the journal to own the "why". I will set a reason string on the entry from a small fixed vocabulary: bad time, no chip, no time, flow closed, unknown chip. These sit next to the processor's declaration because the exports read them. I could put the reason into the bib or race-time field, but that would mix meanings in columns that exports already read. `JournalEntry` needs a `reason` field, and the schema and export code have to carry it. That part of the journal still needs a look.

For the code shape, I will move the shared field filling into a file-local helper. `JournalPassing` (forwarded, with bib and race time) and a new public `JournalRefused` (with a reason) can then both build on it. I will drop the default arguments from `JournalPassing`. Any refusal path that still calls it without a bib then stops compiling, instead of quietly writing a reasonless row. `JournalRefused` is public because the protocol layer has to journal the unusable keyed records itself. It maps `PassingRecord::Fault` to a reason and falls back to bad time for any other fault. That path must also set `passing.record` before the usability check, so the raw text is journaled. Chip and box date are set there too, and the chip may well be empty for a no-chip record.

For the log noise, invalid-time messages go to a `RefusedRecordLog` member rather than to `Log` directly. That makes `ParsePassingTime` and `LogInvalidTime` non-const. The protocol opens a scoped `RefusedRecordLog::Message` around each store and keyed batch, so the refusals from one message are grouped. When the day offset fails, the code still calls `LogInvalidTime` itself, and that call now feeds the same grouping. I need to check what `Refuse` does when no message scope is open, because that case probably reports immediately.

The journal being unavailable has to be handled on both sides. The protocol stops processing, and stops acknowledging, store and keyed passings when the burst does not accept passings, so the source resends them later. For manual input, `InsertManualDetection` refuses early with a log line and returns false when `journal_.IsOpen()` is false. The rule is that nothing is forwarded unless the journal holds it.

Tests should pin down several things. Each refusal path writes one journal row with the exact reason string and an empty bib and race time. A forwarded passing still gets its bib and race time and no reason. Keyed records with a missing chip or missing time are journaled with their original text and the reasons "no chip" and "no time". Several bad times in one message come out as one grouped report rather than one line each. A manual detection with a closed journal returns false and sends nothing to the host.